Several test sources have drifted from the project's formatting style. In the crew web view tests the Qt includes are out of alphabetical order, a few assertions with long lambdas or streamed messages run past the column limit, and one trailing comment does not line up with the comment on the line above it. The PDF printing tests have the same kinds of problems. Please bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real edits. The tests must behave exactly as they do now.

The crew web view test file builds and runs, but its layout is not what the formatter produces. The block of Qt includes lists QLabel and QSignalSpy ahead of QJsonObject and QPalette, so the block is not sorted. Several statements are one long line: the EXPECT_FALSE inside the loop over meta line starts, the EXPECT_TRUE that waits for the scroll position to come back near `before`, and the two ASSERT_TRUE calls in the renderer-ending test that wrap a waitFor lambda. The comment "the phone layout" sits right after `CrewWebView view(doc, false);`, while the line above it has its own trailing comment ("shown empty") that ends further to the right, so the two comments do not align.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, and the same kind of drift appears in the PDF printing tests. There, DXFSettings is included before CrewPage, and some string literals, lambdas and conditions are longer than the limit. I want to fix all of these together so the formatting is consistent across the test sources.

I will let the formatter's rules decide every edit and not choose line breaks by personal taste. I sort the includes alphabetically within their block, leaving QJsonDocument first and the QWebEngine headers last. I move the phone-layout comment right so it lines up with the comment on the line above. Where an assertion carries a streamed message, I break the line before the `<<` and indent the message as a continuation, which keeps the condition readable by itself. Where the lambda inside waitFor is what makes the line too long, I break after `ASSERT_TRUE(` in one case and after `waitFor(` in the other, whichever the formatter picks. I could split these long conditions into named local variables, but that would change the code and not only its layout. A pure reformat is easier to review and carries no risk.

The main thing to watch is that nothing changes in meaning. Apart from the include order, every token must stay the same and in the same order; only whitespace and line breaks move. This matters most for the raw string passed to rigUpdate and for the hostile-markup strings such as the onerror image role and the "<!-- <script>" entry. Those must stay byte for byte as they are. If the formatter reflows a raw string literal in a way I don't expect, I will rewrap it by hand. Reordering includes could in principle matter if one header depended on another being included first. Qt headers stand on their own, so I don't expect trouble, but a clean build will confirm it.

I am adding no new test, because behaviour does not change. The existing tests in both files should compile and pass unchanged. What should be pinned down afterwards is that running the formatter over these files produces no further changes. If the project has a format check in its build, that check is the right place to keep it so.